The simulator now lets a board be attached to the chip, but the user has no way to act on its parts. They cannot press or release a key or button, flip a switch, or type a byte at a terminal. These actions are needed, and like pin clicks they should be recorded in the history, so that scenarios and replays can reproduce what the user did to the board.

Today Apply sends a Pin input to ApplyClick and every other input to ApplyEdit, which logs an Edit event with the value and a name. EditValue refuses Pin inputs, and register edits that RegisterEditRefusal refuses. The input kinds are gaining Press, Release and Type, and IsBoardInput picks them out. Without a separate branch these kinds would be routed through ApplyEdit and EditValue as if they were register writes, which is wrong. So I give board inputs their own path. ApplyBoardInput records the input in History, applies it through ApplyUserInput, which forwards to the attached board, and then calls PinsChangedByInput, since a key press can move the chip's pins. I don't add an Edit event, because the board itself logs what the action did to its part.

The entry point is ActOnBoard. It submits only real board inputs and ignores anything else, the same way clicks are queued. EditValue must now also refuse board inputs, so they cannot bypass that path. The scenario stepper's timed releases will call ActOnBoard. Tests should check three things: a Press reaches the board, it lands in the history, and EditValue returns false for every board kind.